When someone types an offset angle that the offset box cannot hold, such as 50 where only 0 to 45 is allowed, the entry is quietly dropped and the old value stays, with no word about why. The window should say, right under the box, that the typed number is outside the allowed range and which value was kept. The message should go away once a valid angle is entered.

Today the offset angle is a QDoubleSpinBox named offsetAngle on page 4. If the text typed into it is out of range, the spin box rejects it on Return and falls back to its previous value. Nothing is shown, so the user sees their number disappear and cannot tell why. I want a label under the box, which the test looks up as offsetProblem. It should read "50 is outside 0 to 45; X kept", where X is the box's text after it reverts. It should hide again once a value inside the range is committed. The range bounds in the message should probably come from the spin box's minimum and maximum rather than be hardcoded. The kept value should be the box's own formatted text, so the decimals match what the user sees. I still need to check how the window builds page 4 and where the label fits in its layout. I also need a hook that catches the rejected text before the spin box reverts it. Overriding validation or fixup probably works better than watching valueChanged, because a rejected entry never changes the value.

The test should drive the box the way a user does: focus it, select all, type 50, press Return. It then checks three things. The value is unchanged, the label is visible, and its text matches exactly, using the box's current text for the kept part. After that it types 30, presses Return, and checks that the value is 30.0 and the label is hidden. One case to watch: if typing in place is rejected keystroke by keystroke, "50" may never reach the box at all. The intermediate state has to allow it long enough to be reported.